The Gantt chart reserves room for the explanation block (title table and explanation text), but nothing is drawn in that room. It should appear at the right edge or along the bottom, depending on the show mode, the same way the network's frame shows it. The Gantt view has no use for the network's legend, so the block should be drawn there without it. When the block stands below, its top border should run across the whole frame from the frame's left edge. Without this, Gantt printouts lack the title block and notes that users fill in.

Today DrawExplanation dispatches on explain.showMode to DrawRightBlock (mode 1) or DrawBottomBlock (mode 2), and both always place and draw e.legend. The only caller feeds it the network frame's layout through TFramePainter::Draw, which sets the frame pen and calls it inline. The Gantt chart has no entry into this code. It reserves the space, since ChartRight grows by the block width, but it never paints the block. So I need a way to draw the block in the Gantt's frame, minus the legend.

The simplest approach is to pass a legend flag through DrawExplanation into both block functions. It defaults to true so the network's path stays as it is. In DrawRightBlock I return right after the cell grid and separator lines are drawn, before e.legend.x and y are set. The legend sits last in that function, so an early return skips only the legend. In DrawBottomBlock the legend comes before the explanation text, and the text starts at xl + w, where w is the legend's drawn width. So I keep w at zero when there is no legend, and the text then takes the room at xl. An early return would drop the text as well. I would rather have a flag than a separate Gantt-specific block routine, because the cell layout and automatic cells must stay identical to the network's.

The bottom block's left x comes from T(xf * net.groups.origin.x), which is the network's drawing origin. For the Gantt that value is meaningless: the Gantt frame's left edge comes from its own left margin. TFrameLayout already carries leftEdge, so I take x from f.leftEdge. For the network frame this should probably match, but I want to confirm that the network layout's leftEdge equals the origin-based value. Otherwise the network's bottom block would shift.

Beyond this file, the pen setup that TFramePainter::Draw performs inline moves into a static helper taking the grid, layout, pen width and legend flag. That lets the Gantt pass build a TFrameLayout from its margins, its ChartRight and a frame bottom that now includes ExplainHeight, and call the helper. DrawFrame's bottom must use that same height, so the frame encloses the block in mode 2. The header comment and declaration of DrawExplanation need the new parameter.

A test should draw a Gantt network in both show modes with a title cell and an explanation line. It should check that both texts appear and that the legend's "关键工作" does not, and that cells[18] holds the automatic end text. In mode 1 it should check that the right edge grows by blockWidth, that a vertical border stands at R - blockWidth, and that the frame bottom is unchanged. In mode 2 it should check that the frame bottom drops by blockHeight and that a horizontal border spans from leftMargin to R.